Exception hooking only catches C++ throws that go through the wrapped __cxa_throw. Hardware faults in our own code, such as an access violation or an integer divide by zero, are not caught by it. They crash the process instead of arriving as catchable exceptions with a recorded stack. Hooking should turn these faults into ordinary exceptions that the caller can catch. The faulting frame should be unwound properly, and its stack trace should be kept.

Today DiagHookExceptions only resets tNotifying and sets gHooked. DiagUnhookExceptions clears gHooked. DiagBelongsHookedCode treats an address as our own only if it falls inside __wrap___cxa_throw. Nothing intercepts OS-level structured exceptions, so an access violation never reaches the notifier path. I want to install an OS exception handler when hooking and remove it when unhooking. The handler would redirect the fault through a trampoline that raises a C++ exception. Install and remove calls must be balanced. So DiagHookExceptions returns early if gHooked is already set, which stops a second hook from installing a second handler. DiagUnhookExceptions removes the handler only if gHooked was set. Frames from the trampoline must not show up in recorded stacks, so DiagBelongsHookedCode also has to accept addresses for which DiagBelongsOsTrampoline returns true.

The handler and trampoline go in a separate header, os_exceptions_win.h, along with the exception types EAccessViolation, EDivByZero, EIntOverflow and EOsException. A test should write through a null pointer inside a noinline function that holds a destructor-bearing local. It should check four things: EAccessViolation is caught with the address text, the destructor ran, FaultFirst is reported, and Touch is the first procedure in the stack list. The same test should also check EDivByZero for division by zero. Since INT_MIN / -1 may be reported as either kind, that case should accept EDivByZero or EIntOverflow.